The archive window, the device book and the visits CSV each spell out on their own which sum verdicts count as "marked": altered or incomplete. They also each work out on their own how the protocol's STK tick turns into "ja" or "nein". If one place ever changes, the window's red marking, the device book's marked count and the exported CSV can stop agreeing with each other. The window, the book and the export should always share one definition of a marked visit and one wording for STK.

Right now the archive window has a file-local check_text that maps stk "1" to text 6034 and anything else to 6035. The visits CSV export repeats the same ternary inline. The altered-or-incomplete test is written out three times in the window: in check_mark to pick the warning sign, in device_chosen to paint column 5 red, and in visit_chosen to style check_label_. The device book repeats it once more to count row.marked. Nothing ties these copies together, so a change to one silently leaves the others behind.

I'll move the STK wording into the CSV module as stk_text, declared next to visit_check_text, since that module already holds the language-table helpers the window borrows. The marked test becomes an inline is_marked beside the VisitCheck and ArchivedVisit definitions, because both the window and the device book include that header. A free function there fits better than a member, because callers only hold the enum. Keeping it inline in the header also avoids a new dependency for the device book. Everything behaves the same. Only "1" gives 6034, so an empty stk from an unreadable visit still gives 6035, although the window skips column 2 for those visits anyway. Unchecked and intact stay unmarked. Intact keeps its check sign and unchecked gets no sign.

Tests should pin is_marked across all four VisitCheck values, and pin stk_text for "1", "0" and "". A visits_csv case should show the STK column still empty for unreadable visits. The device book's marked count should still include incomplete visits whether they are readable or not, since the count comes before the readable skip.